In the memory-debug build, the glisser test that checks the term pool is kept when the word count does not change is expected to fail, because it relies on how pools behave in the normal build. It should report as skipped there and keep running unchanged in normal builds, so the suite stays green in both.

The test `SetKeepsTheTermPoolUntilTheWordCountChanges` saves `z_DMP__BigDexp__VGF` as a sentinel. It then calls `set_DMP__BigDexp__VGF(2, 0, 0)`, which still needs one word, and expects the pointer to stay the same. That is a claim about pool internals. Under `ZEL_MEMDEBUG` the pools work differently; for one, released records get filled with a pattern. So pointer identity and the other pool-layout expectations probably do not hold there. The same kind of pool-dependent tests in the pool and algo-record suites are being skipped in that build too, through a shared helper header, so this file should use it as well.

I could wrap the test in `#ifdef ZEL_MEMDEBUG`, but then it would vanish from the report without a trace. A runtime skip is better because it shows up as skipped. Rewriting the assertion is not the aim, since the test is about reuse in the normal build. The skip has to be the first statement, before the sentinel is read. The fixture's setup still runs first in the memdebug build. That probably does no harm, but it is worth a look. In a normal build the test should still run and pass as before. In a memdebug build it should report as skipped, not as passed or failed.